Two of our benchmarks each carry their own copy of the code that starts a child program with its output discarded and reports its wall time, peak resident memory and whether it succeeded. The two copies have already drifted: one reads the child's resource usage directly, the other runs it under /usr/bin/time. Fixes and measurement choices made in one do not reach the other, and the peak-memory figures may not be comparable. I want both benchmarks to launch and measure children the same way, from one shared place, with no change to what they report.

Right now this pipeline benchmark defines its own ChildRun struct (ok, seconds, peakBytes) and a runChild that builds an argv, opens /dev/null on descriptor 1, calls posix_spawn, then wait4 to collect rusage. It takes ru_maxrss times kilobyte as the peak and counts the run as ok only on a normal exit with status 0. The peak-memory benchmark has a near twin that wraps the command in /usr/bin/time -f %M, writes the report to a temporary file and reads it back. Its header comment explains why: a process started straight from the benchmark would count the memory the benchmark itself holds. The two disagree on method, and that is the real problem behind the duplication.

I'll move a single ChildRun and runChild into a shared bench/childrun.h under lexalon::bench and have both benchmarks call it. That is better than leaving each file with its own helper and keeping them in sync by hand, which has already failed. Which method the shared version uses, time or wait4, I still need to settle inside that header. The comment in the peak-memory file argues for going through time. Whichever I choose, this file's numbers may move slightly, and I should say so. The call sites keep their shape: BM_TrSortUniqPipeline passes /bin/sh -c pipeline sh path, listeRun passes its arguments, and both still skip with an error when ok is false.

The cleanup follows from the move. The chrono, fcntl, spawn, sys/resource and sys/wait includes and the environ declaration leave this file. The peak-memory file also drops its kilobyte constant. In this file I need to check whether kilobyte is still used anywhere, since runChild was its only visible user. The edge cases I want the shared helper to keep are these. A spawn failure must return ok false without waiting on a garbage pid; this file's version returned early for that, while the other folded it into the waitpid test. A wait that returns another pid must also fail. A nonzero or signalled exit must not count as success. If time is used, a missing or unreadable report must give ok false.

A small test of the helper should pin these down. /bin/true gives ok with positive seconds and a nonzero peak. /bin/false gives ok false. A nonexistent path gives ok false and does not hang. Output written to stdout by the child does not reach the benchmark's own output.